The server SQL comparison test skips itself whenever the server answers "Not available on a server in this build". Servers now run statements, so that refusal must no longer excuse a failure. A server that can't run a statement should fail the comparison, not pass it by being skipped.

Today `ReadingStatementsGiveTheFoldersBytes` runs each statement against the folder and then against the server. If the server's error text contains the `kRefusal` string, the test calls `GTEST_SKIP`. That made sense while a server ran no statements. The header comments for `AdsConnect60`, `AdsCreateTable`, `AdsDeleteTable` and `AdsOpenTable` no longer list AE_NOT_SUPPORTED for server connections, and deleting a table on a server now removes its rows and catalog entries. So the skip only hides regressions: if the server falls back to refusing, the comparison quietly disappears instead of failing.

I am dropping the skip and the `kRefusal` constant together. Nothing else here uses the constant. The test then asserts exit code 0 and byte-equal output for every statement. Keeping the constant as a negative check is possible, but the exit-code assertion already catches a refusal and prints its text. The export test in the other file drops the same skip, plus its expectation that a failed login doesn't mention the refusal. It still checks that a failed login exits 1 with a `velda-export: ` prefix and writes no file.